The green/gray style sheets for the serial and Ethernet link buttons are defined as string constants in two separate source files. The constructor has its own copy of the "closed" style, and the link-handling file has another copy plus the "open" style. If someone changes the color in one place, the buttons can start out looking different from how they look after a link is closed. I want a single definition of how a link button looks when open and when closed, shared by both places and easy to unit-test.

Right now the link-handling file has an anonymous namespace with openLinkStyle (green) and closedLinkStyle (gray). openPort_toggled and OpenUDPMode wrap these in QLatin1String before passing them to setStyleSheet on pbOpenPort and pbMode. The MainWindow constructor's file has a second anonymous-namespace closedLinkStyle, and the constructor uses it to put both buttons in the gray state at startup. The gray text is the same in both places today, but nothing keeps the two copies in sync.

The natural home for the style is the LinkRules helpers, which already hold pure functions like udpPortFromText and localIPv4Text. I'll add buttonStyle(bool open) there. It returns the green or gray QStringLiteral and gets a one-line comment in the header. I prefer this to moving the two constants into a shared header. A function taking the open state reads directly at each call site, as buttonStyle(true) or buttonStyle(false). It also sits alongside the other link rules that already have tests, and it removes the QLatin1String wrapping at every use. Both anonymous namespaces go away, and the constructor file now includes links/linkrules.h.

Behaviour should stay the same. Every place that set the closed style still gets gray and every place that set the open style still gets green, with the style strings copied exactly. The failure paths in openPort_toggled and OpenUDPMode between the checked check and the success branch never set a style before, and they still don't. A test should check that buttonStyle(true) is exactly the green QPushButton rule and buttonStyle(false) is exactly the gray one, so that a change in color becomes a deliberate, visible edit.